The link tests compare port-list entries with literal texts such as "COM9". Port-list entries are about to carry more than the bare name (e.g. "COM9 — ..."), and those comparisons would then fail. Tests should check which COM numbers the list offers, and in what order, whatever the entry wording.

The test host, a THoteLiaison fake, records what the link hands it: the entries for the port combo and for the port-choice dialog, as QStringLists. The ListePorts, ConnexionImpossible and PortZeroSelectPort tests compare those lists to literals like {"COM4","COM9"}. Those literals hold only while an entry is exactly "COMn". The link now parses entries through TNomsPorts::numeroDe rather than mid(3).toInt, so entries can probably carry a description after the name. Once they do, every literal comparison breaks even though the ports and their order are right.

Spelling out the full descriptive text in each test would tie the tests to wording that does not matter to them. So I give the fake a static helper, numeros, that maps a QStringList to the COM numbers in order. It uses the same numeroDe the production code relies on, which keeps the tests and the code parsing entries the same way. The test cases then hold std::vector<int> expectations. An empty list still gives an empty vector, so the AucunPort case needs no special handling. The tests should still pin the order, the selection index and the chosen number. The spectrum form tests need a similar helper for the combo's current text.